On X11, when the screen saver takes its full-screen window away from the window manager (pressing F in the test window, or at the start of /s), a slow or stopped manager can let go of the window long after the program asked it to. By then the program has already mapped the window again. The manager then moves, unmaps or reframes it, and the saver ends up out of place, hidden, or without the keyboard, so Esc no longer ends the run.

The full-screen window should stay mapped over the whole screen. It should keep the focus and the keyboard whenever the manager is late. If another client holds the keyboard, the saver should take it as soon as that client lets go.

Today SetSurfaceManaged hides a shown surface and then calls WaitUntilUnframed. That function polls XQueryTree up to 200 times, 5 ms apart, until the window's parent is the root. It then flips override_redirect, maps the window with ShowWithoutFocus and makes a single XGrabKeyboard attempt. The wait is bounded. If the manager is stopped or slow past that bound, we map the window while it is still inside the frame. When the manager finally unframes it, it reparents, moves or unmaps the window, and nothing puts it back. The one grab may also fail because another client holds the keyboard, and there is no retry. Blocking the message loop for up to a second is poor in any case.

I want to drop the blocking wait and make the unmanaged window something we keep in place over time. SetSurfaceManaged should hide the window, set override_redirect, and, when unmanaging a shown window, hand off to a new ShowUnmanaged path. That path marks the surface `held` and calls KeepInPlace. KeepInPlace acts only once the parent is the root. It then moves or resizes the window to the stored rect if X disagrees, and maps it raised if it is unmapped. It takes the focus if no window of ours has it, and grabs the keyboard if we don't already hold it. If the parent is not yet the root, it simply returns. The manager's ReparentNotify brings us back later.

To hear that notify I enable SDL_SYSWMEVENT. PumpEvents routes those messages to FollowWindowManager, which sets `misplaced` on a held surface for ReparentNotify, UnmapNotify or ConfigureNotify. On UnmapNotify it also clears `grabbed`, because the grab dies with the mapping. After polling, PumpEvents calls KeepUnmanaged on every surface. That function re-runs KeepInPlace when the surface is misplaced, or otherwise retries the grab once `grabAgain` has passed, 200 ms after a failure. The loop pumps far more often than that, so the delay acts as throttling. A screen locker or menu holding the keyboard is then retried the way X screen savers do, not hammered. Polling the tree every pump would also work, but events are cheaper and say exactly when to look.

The surface needs a `rect`, so CreateSurface and SetSurfaceRect must record it. ShowSurface has to route unmanaged surfaces through ShowUnmanaged so that hide clears `held`. I also need SurfaceOfX11Window to map event windows back to surfaces. One subtle point: when we XMapRaised after the manager unmapped the window, SDL may think it was minimized. So I XSync and SDL_PumpEvents right there so its flags are current. Pumping inside KeepInPlace does not re-enter PumpEvents: SDL_PumpEvents only puts the events in SDL's queue, where they are handled normally. Another point: `shown` in SetSurfaceManaged must count `held` too. An unmanaged window we hold may be unmapped by the manager at that moment and still count as shown to the caller. The width and height clamps to 1 match CreateSurface.

Edge cases remain. ConfigureNotify from our own XMoveResizeWindow sets `misplaced` again. The next KeepInPlace then finds everything in place and does nothing costly beyond a query. Going back to managed ungrabs the keyboard and clears `held`, so later notifies are ignored. Foreign-parented surfaces are still left alone.

The test should stop the manager with SIGSTOP in two cases: before pressing F in /t, and right after it has framed and mapped the /s window. It should then resume the manager and expect the saver to cover the screen, own the focus, and have someone holding the keyboard. Esc should end the run with exit 0.